The dialog classes in the health-check module carry cryptic names such as TfypjForm, TZpjForm, Tfenbuform, TXTJFrm and TtishiForm. These are pinyin abbreviations that tell a reader nothing about what each window does. Anyone maintaining or testing the code has to open a class to learn that it draws growth charts, shows a rating distribution, analyses energy sources or edits physical examinations. The classes should have descriptive English names that say their purpose. Behaviour must not change: the same window titles, layouts, signal wiring, loading and printing. Callers and tests should keep working under the new names.

In this file, TfypjForm is the modal "体检评价" dialog. It resizes to 900 by 620 and holds a combo box, `choice_`, that switches a stack of chart views. `load(mode, childNumber, examinationId)` fills the charts and picks index 0 when mode is 1, otherwise index 2. `onChoiceChanged` toggles between indexes 1 and 0. Printing grabs the current view and sends it through `PrintPixmapOnPage` in landscape. Nothing here is broken. The problem is only the name, which reveals none of this.

I'm renaming it GrowthChartForm, because what it shows is a child's growth curves. In the same pass I'm renaming the sibling dialogs so the module reads consistently: TZpjForm becomes RatingDistributionForm, Tfenbuform becomes EnergySourceForm, TXTJFrm becomes ExaminationForm, and TtishiForm becomes ExaminationNumberDialog. I considered a typedef or alias that would keep the old names alive. I rejected it because that leaves two names per class and preserves the confusion. A clean rename is cheap with a compiler checking every use.

In this file the work is mechanical. Every `TfypjForm::` qualifier changes, including the member-function pointers passed to `connectAction` for `onChoiceChanged` and `onPrintClicked`. Those pointers have to change too, or the connect calls stop compiling. The accessors used by tests, `chart`, `visibleChart` and `labelText`, keep their names and bodies. The user-visible strings, the window title and sizes, stay as they are.

Other places still need a look. That includes the header declaring the class (and its include guard or moc metadata, if the file names change), every caller that constructs or includes the dialog, build files that list sources, and tests that refer to the old class names. ExaminationForm creates the number dialog directly, so it has to use the new ExaminationNumberDialog name as well. Tests should confirm that the existing checks still pass under the new names: the chart visible after `load` for each mode, the switch on `onChoiceChanged`, and printing to a file. Nothing else should observably differ.